Loading a binary relation definition (a structure image) currently accepts a field whose stored position lies beyond the record length, so later field access can read or write outside the record buffer. A damaged image like that should be refused with error 118 when it is loaded. A well-formed image must keep loading without error, and damaged definition files should fail cleanly rather than corrupt or overrun records.

Text definitions are parsed and checked, but an image loaded by load_definition_file is probably taken largely as stored. Its field table's word positions are not checked against the record size. A field placed past the end of a 6-byte record, as in the test definition "6 6 / N 4 2 0 1 32 4 0" once its first field's word position is set to 500, would make the codecs index outside the record. The check belongs where the image is decoded into a RelationStructure: each field's position plus its width must fit within the record length, otherwise raise 118. Checking there, rather than guarding every field access, rejects the bad file once at the entry point and keeps the hot read paths unchanged. I still need to confirm the exact offset arithmetic, for example whether positions are 1-based, so that a field ending exactly at the record boundary is still accepted.

The test builds an image from a parsed text definition and sets kFlagImage. It confirms that the intact image loads with error 0. It then writes 500 into the first field's word position at offset 256 + 2 and expects 118. The test needs the relation_reference header, probably for load_definition_file or RelationContext.